The layout descriptions use two kinds of value: one for a control's font (point size and boldness, with zero meaning the window's own font) and one for a window's own properties (caption, client size, back colour). Today these are called "specs". That word reads like a formal specification, not like the design-time properties these records really hold, and it sits poorly with the names of the rows they belong to. The font and window records should carry a name that says they describe a design. Every form layout that builds rows with fonts should keep working under the new name, and no layout should change.

In this layout file, the font constants k9, k9Bold, k975Bold, k105Bold and k12Bold are FontSpec values built from a point size and a bold flag. kWindowFont is a default-constructed FontSpec, which the header treats as zero points, meaning "use the window's font". The row helpers frame, label, button, plainButton and arrow each take a FontSpec and copy it into LayoutRow::font. frame's font defaults to kWindowFont. The header also holds WindowSpec for a window's caption, client width and height, and back colour.

I am renaming FontSpec to FontDesign and WindowSpec to WindowDesign in the header, because these records hold design-time properties and not a formal spec. A type alias that keeps the old name alive would be smaller, but it would leave two names for one thing, and the codebase is small enough to update fully. So the header changes the struct name and the type of the LayoutRow::font member. This file changes the six constants and every helper parameter that takes a font. The fields, points and bold, stay as they are, and so do their defaults. Aggregate initialisation like {9.75, true} and {} behaves the same, and no layout value moves.

This file names only the font type, so nothing here touches WindowSpec. Other layout files that declare a window's properties, or that build rows with fonts, probably still use the old names. They need a search across the project before this builds. The same goes for any code that reads LayoutRow::font or takes a WindowSpec when it creates a form. A leftover use is not silent: the old names no longer exist, so the compiler reports each one. I also have to check the word "spec" in comments and docs, so the old term does not hang on in prose.

Since this is a pure rename, the key check is that the project compiles and the layouts are unchanged. A useful test builds the rows for one form and compares their fonts with the expected values: point sizes of 9, 9.75, 10.5 and 12, the bold flags, and zero points for kWindowFont-based frames. It should also confirm that frame called without a font argument still gets the window's font. Any existing snapshot of the layout tables should match exactly.